The dev server's wallet fixtures are too tidy to show how the dashboard handles real server data. Holdings and allocation entries carry no brand colour or icon. There is no colour in the wrong format and no protocol spanning several chains, including a chain the client has no display name for. Working on the assets table, allocation chart and DeFi card locally therefore never reaches the colour, icon or chain-name fallback paths. The local data should cover these cases, and the DeFi totals should stay consistent with the protocols listed, so those paths can be seen and checked without a live backend.

Today the holdings route sends an empty "color" and "icon" for every asset. The allocation route's segments carry only "symbol", "valueUsd" and "percent". The DeFi route returns a single protocol with one supplied position and one borrowed position. Its summary reports "totalUsd" and "totalAssetsUsd" both as 2180.55, "totalDebtUsd" as 760.0 and "positionCount" as 2. Against these fixtures, the new client widgets always draw their default path. The assets table always shows the lettered circle, because its icon comes from an empty string. The allocation chart never receives a server colour or icon. The DeFi card's chain labels only ever hit its known-names table.

For holdings I want a well-formed colour on BTC and ETH, so the lettered circles take real brand tints. Allocation segments should gain "icon" and "color" fields. USDT gets an icon address, so the network image path runs. BTC gets a proper hex colour. ETH gets " 627eea ", which has padding and no leading hash. SOL gets "zzzzzz", which is not a colour at all. The others stay empty, so they probably fall back to the chart's palette. I'm putting the malformed values in the fixture on purpose: how the client trims, accepts or rejects them is the behaviour I need to see. A comment should say so, so nobody "fixes" them later.

For DeFi I'm adding a second, staking-style protocol across "ethereum", "base" and "zksync". The first two are in `_chainLabel`'s table. "zksync" is not, so it falls through to the capitalise-first-letter branch and should read "Zksync". The protocol gets an empty icon, which exercises the card's no-icon branch, and two non-debt positions worth 1890.1 and 22.3, netting 1912.4. Once it is added, the summary has to be recomputed by hand. Assets become 2180.55 + 1912.4 = 4092.95. Debt stays 760.0. Net becomes 4092.95 − 760 = 3332.95. Position count becomes 4. The earlier "totalUsd" equalled assets rather than assets minus debt. I'm correcting that now, because otherwise the card's net figure and its "net of … borrowed" subtitle would disagree with the protocol rows.

Tests against this fixture should pin several things. ETH's padded value and SOL's junk value must resolve to some usable colour without crashing. USDT must show the lettered fallback until its image is cached. "zksync" must render as "Zksync". The DeFi card must show two protocols, and its net total must match the sum of protocol nets.